The hydrodynamic load routine for the reservoir faces, along with the face-load declarations it relies on, does not match the project's formatting style. At least one call to storeFaceLoads runs past the column limit. The WetFace initialisers and the long argument lists are wrapped differently from what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. The code should be brought into line with the formatter without changing behaviour, so the files pass the check and later changes show only real edits.

Today computeReservoirHydrodynamics builds two WetFace values, upstreamFace and downstreamFace, when the model has sfPseudoStatic or sfPseudoDynamic set. Each is initialised from six fields: normal level, foundation elevation, the joint's face y at j, two face elevations, and waterUnitWeight. These are written one per line, aligned under the opening brace. At the end the routine calls storeFaceLoads twice, once per face, to write the forces and their positions into entry j of the jointLoads arrays. The upstream call begins with loads.upstreamHydrodynamicH() and loads.upstreamHydrodynamicHElevation() on one line, and that line is longer than the column limit allows. The downstream call is wrapped in another style.

The cause is simply that this code was never run through the formatter, or was run under different settings. The header is in the same state. The storeFaceLoads declaration packs its parameters differently from what the formatter wants. The trailing comments on top, bottom and force in WestergaardSegment are padded to line up with the one on centreDepth. The downstreamFaceLoads declaration breaks its parameters at a different point. This is probably all the output of a clang-format-style tool, so I will apply the tool rather than hand-wrap. A hand-wrapped version would just be rewritten again on the next pass.

I am only reflowing existing text, not renaming anything or adding helpers. The code itself suggests a tidier option: storeFaceLoads takes eight vector<double> references in a row, and passing a struct of references would shorten every call. That would change the interface and the call sites, though, and it is not what this task is about. I'll keep the signature and every argument exactly as it is.

The one real risk is argument order. All eight output parameters of storeFaceLoads have the same type, so swapping any two, for example an elevation with a sustained force, would still compile and would silently put values in the wrong arrays. When I check the reflowed calls I need to compare the order against the declaration, not just confirm that the build succeeds. The same applies to the WetFace initialisers: the six values must stay in the same positions, because the struct is filled by position. The logic between the two blocks, including the compressibility factors worked out before anything touches the joint, stays as it is.

Since behaviour must not change, the existing tests for the joint loads should pass without any change to their expected values. If there is a test that fills each output array of storeFaceLoads for both faces, it is the one that pins down the ordering concern. A formatting check run over the touched source and header should report no differences afterwards.